The command-line tool has no way to be silenced. Every run prints whatever it normally prints, which is noise when it runs from scripts or CI and only the exit status or the output file matters. Users want a `--quiet` option, with `-q` as its short form, that turns that chatter off. It should be accepted anywhere the other options are, and it should not change what the tool actually does.

Today parseOptions runs getopt_long with the short string ":j:o:hV" over the longOptions table, which knows jobs, output, json, unordered, help and version. A -q or --quiet is therefore unknown and probably falls through to the unknown-option branch and a UsageError. I add a "quiet" entry with no_argument that maps to 'q'. I put 'q' in the short string without a colon, because it takes no value. I also add a case that sets options.quiet = true and keeps parsing. It should not return early the way 'h' and 'V' do, because quiet is a modifier and not an action. Giving the long option the same value as the short letter, and not a new LongOnly enumerator, matches how jobs, output, help and version are wired. That way one case handles both spellings.

Options needs a quiet field that defaults to false. The code that prints progress or chatter then has to check it, and I still need to decide which output counts as chatter and which is real output or an error. Help text and any docs need the new option. Tests should check four things: -q and --quiet both set quiet, -q bundles with other short options such as "-qj4", a plain run leaves quiet false, and -q given together with -h still ends in the help action.